The INI and scene files are each read with a single capped read. For a file whose size the system cannot tell in advance, that read may stop early, so the file is only partly read. Every file should be read in full when within its limit, and refused otherwise.

Today IniFile::load and readSceneFile each call f.size(). When that size is within the limit, they make one f.read(limit + 1), take the larger of the reported and read sizes, and later check f.error(). One read of a device whose size is unknown, such as a pipe or a special file that reports 0, can return only what is available at that moment. The file is then silently truncated rather than read or refused. The same few lines are also copied in both callers. I am putting a single helper, readAllWithin, next to sizeOverLimit. It loops over 64 KiB blocks until read returns 0. It stops and clears the buffer as soon as the bytes read pass the limit, so it never holds more than the limit. It returns -1 on a read error. It reserves only the reported size, which is already known to be within the limit.

The callers become simpler. A returned size above the limit is refused with fileTooLargeText, as before. A negative size counts as unreadable, replacing the f.error() check. The header needs a QFile forward declaration and QByteArray. Tests should cover a file of exactly the limit being accepted in full, one byte over being refused with out empty, and a sequential source larger than the limit being refused. They should also check that an unknown-size source within the limit is read completely, and that a read failure yields -1. The patch file loader probably wants the same helper and still needs a look.